When a join of several pieces fails, the user learns only that the file structure is broken or that saving failed, not where it happened. The message should name the piece, the offset in it, the bytes found there and why they are wrong. A piece that merely ends early, with a block cut off by zeros, should be told apart from one with genuinely broken blocks.

Today a Failure carries a kind, a path, a position and an errno, and failureOf fills just those. A join failure therefore cannot say which piece it is in, or what bytes stood where a block should begin. For a write failure, the path is probably the output's and not the piece being copied. So I give Failure a piece number, with -1 meaning none. I also add a small fixed array of up to four found bytes and a count, because near the end of a piece fewer than four may exist. A fixed std::array keeps Failure cheap to copy and needs no allocation. failureOf now sets these new fields to -1, empty and 0 explicitly.

I also add a separate kind for a piece cut short, so the message mapping can treat it like BadStructure but the detail text can give its own reason. Every switch over FailureKind needs a look so the new kind is handled. Tests should check the piece index, the offset, the exact hex bytes and each reason text: broken block, trailing zeros, a first piece that starts mid-block, and a write failure.